Opening a PDF with a long outline is slow to show its first page. When the book is adopted, its whole outline is read at once, and that read resolves the page of every entry. For a book with many outline entries this costs more than rendering the first page. Most openings never show the table of contents, so that cost is wasted. The outline should only be read when something actually asks for it. Nothing should change for readers who do open the contents.

Right now `qlpdf_adopt` takes the title and author, calls `source->outline(kMaxPdfOutline)` straight away, and stores the result in `Document::toc`. After that, `qlpdf_toc_count` and `qlpdf_toc` only hand back the stored vector. The reader-side `ql_toc_from_pdf` calls both of them as soon as it runs and copies every entry into its own table through `ql_toc_add`. So the full outline walk, with a page lookup per entry, happens on every open. That is the cost to remove.

I'll make `toc` a `std::optional` and add a small `outline()` accessor. On first call it fills the optional from the source, or with an empty vector if there is no source. Both C entry points go through this accessor, and adopt stops walking the outline.

Being lazy here alone doesn't help, because `ql_toc_from_pdf` would still force the walk at open. So that side has to defer too. It should only set a pending flag. `ql_toc_count` and `ql_toc` then copy the entries in on first read, and `ql_toc_clear` resets the flag so a later build forgets a stale PDF. That creates a lifetime rule: the PDF has to stay open until the table is read, and the header comment should state that.

I need to check that `cur` is reset when a new document opens. If the old optional kept its value, the next book would show the wrong outline. An empty outline must also stay cached as an empty vector, not be walked again on every call.

Tests should pin down three things. Adopting a PDF does not call `outline()`. The first read of the table returns the same entries, pages and levels as before. Clearing before reading leaves the table empty.